Capping the real-time run budget fails for unprivileged processes whose hard RLIMIT_RTTIME is already below our limit but whose soft limit differs from it. We try to raise the hard limit and get refused. A lower existing cap should be kept and count as success.

Today limitRealTimeRun returns early only when the hard limit is finite, no larger than RealTimeRunLimitUs, and equal to the soft limit. In every other case it sets both soft and hard limits to RealTimeRunLimitUs. When the hard limit is already lower and only the soft limit differs, that raises the hard limit. Only a privileged process may do that, so setrlimit fails and the function reports false even though a stricter cap is already in force.

The fix is to lower the hard limit to ours only when it is RLIM_INFINITY or above ours. Otherwise the existing hard limit stays. The soft limit then always becomes the hard limit, which an unprivileged process may do. setrlimit is now called even in the already-matching case, which should be harmless.

While here, betterNice should get the thread id from currentThreadId() instead of calling syscall(SYS_gettid) inline. That is probably a shared helper, and its Linux behaviour still needs a look.

Tests should cover an infinite hard limit, a larger one, and a smaller one with a lower soft limit. In each case the function should succeed and the resulting hard limit should never rise.